When the glyph/font database update command is given a relative directory with dot components, such as "../texmf/fonts", the resolved path keeps the ".." segments. It then fails to match how that tree is spelled in the search path. Relative directories should resolve to a clean path that matches the tree's own spelling.

GlyfoUpd takes the directory from argv[1]. When it is non-empty and not absolute per kpse::IsAbsolute, it joins it onto StartDirectory() with ConcatPaths, so it is taken relative to where the command started rather than the run's work directory. The join is purely textual, so "../texmf/fonts" becomes something like "/start/../texmf/fonts". UpdateDatabase then gets a spelling that probably never string-matches the tree's entry in the search path, even though both name the same directory.

I'll pass the joined path through std::filesystem::path::lexically_normal, which drops "." and folds "name/.." without touching the disk. Canonicalizing instead would resolve symlinks and need the directory to exist, and the search path may spell the tree through a symlink. The result is then not guaranteed to match the search path's own spelling. Absolute arguments stay untouched, as before. lexically_normal keeps a trailing separator, and I'm not sure how the search-path comparison treats that, so it needs a look. A test should update via a relative "../" path and check that the entry matches the normalized tree.